The FTP cache still deletes some files whose names only turn into a path separator or a dot name after Unicode compatibility (NFKC) normalisation, such as "℀" becoming "a/c". A server might read such a name as a different file. Such names should never be deleted.

The test NamesAServerCouldReadAsAnotherFileAreNeverDeleted already feeds the cache look-alikes such as one-dot leaders, fullwidth full stops and slashes, small full stops, and fraction and division slashes. It expects none of them to be deleted. Those are single characters that resemble ".", "..", "...", "/" or "\". The deletion check probably matches a list of such characters, or something close to it. That list misses characters that expand into several ASCII characters under NFKC. U+2100 becomes "a/c", U+FE30 becomes "..", and U+FE19 becomes "...". A name like "x℀y.jpg" therefore normalises to a name that contains a slash.

Adding these code points to a list one at a time would never end. I would rather NFKC-normalise the name and run the existing separator and dot-segment checks on the result. The test should cover the plain expansions and expansions inside a longer name. It should also cover a mix, such as "︰℀victim.jpg", which normalises to "..a/cvictim.jpg". Each of these must stay undeleted.